When native code schedules an awaitable on the event loop from the loop's own thread, the asyncio task is not created right away. It is only created in a later loop callback. Until then nothing can be cancelled, and tasks created afterwards by the current callback take their first step before ours does. We want the task to exist as soon as the scheduling call returns on the loop thread. It should run in the captured contextvars context, with its first step queued in creation order. Failures should surface to the caller at once. The cross-thread path should keep working as it does now.

Today `schedule_on_loop` always defers creating the task. It builds a `start_task` C function bound to the sender capsule and calls `loop.call_soon_threadsafe(start, awaitable, context=captured)`. When we are already on the loop's thread it calls plain `call_soon` instead, since no wake-up is needed. Either way, `start_task` only runs `ensure_future` and attaches `_native_task_done` when that callback fires. Any failure is sent down the oneshot as the outcome.

On the loop thread this delay causes a real problem. The current callback may go on to create other tasks, and their first steps are queued before our `start` callback even runs. Our task's first step then lands behind theirs, so the order tasks run in no longer matches the order they were scheduled. There is a second cost. For a handler, the awaitable is an `UnlessClosed` coroutine, and it probably needs to know its task in order to act on a close. During the gap between scheduling and `start`, no task exists, so a close in that window has nothing to act on.

Here is the plan. I will pull task creation and linking out into `make_linked_task`. It calls `ensure_future`, then `unless_closed_task_made(awaitable, task)`, then `add_done_callback` with the capsule-bound `task_done`. It returns an empty `PyRef` with the error set on failure. `start_task` then just calls it and sends `raised()` if it comes back empty, so the cross-thread path behaves as before. On the loop thread I will drop `call_soon` completely. I will enter the captured context with `PyContext_Enter`, make the task, and exit with `PyContext_Exit`. Because the task is created inside that context, `ensure_future` copies it, which keeps the "runs in the captured context" promise. I prefer this to keeping the `call_soon` route with some ordering fix, because only creating the task on the spot fixes both the ordering and the gap. With the change, `name_call_soon` is no longer used and can go.

The error handling around the context switch needs care. If entering fails, I return `nullopt`. If the task fails, I must save the raised exception with `PyErr_GetRaisedException` before exiting the context. If exiting then fails, I drop the saved exception and return `nullopt` with the exit error set. Otherwise I restore the saved exception and return `nullopt`. On this path failures reach the caller directly instead of travelling through the oneshot.

Two things still need a look. I need to check how the capsule and its sender are released when we return `nullopt` after `ensure_future` has partly succeeded. For example, a task may already be created when `add_done_callback` fails, and that task stays alive without a link. I also need to check that `unless_closed_task_made` handles an awaitable that is not an `UnlessClosed`. Its implementation is in the bridge header.

Tests should pin down the following. On the loop thread, scheduling two awaitables and then creating a plain task should run their first steps in that same order. The awaitable should see the captured contextvar values, and values it sets should not leak out. The task should be cancellable right after the call returns. A failing `ensure_future` should raise synchronously on the loop thread, but should still arrive as the outcome when called from another thread.